Switching to the left/right mode without a sound card chosen for the right deck currently gets no message of its own. The DJ should see a clear refusal, in German and English, that names the missing card for the right player.

The message struct in this header holds the texts of the refusal boxes. sKeinKopfhoerer covers the headphone mode without a headphone card, but nothing covers the left/right mode when the right deck has no card. I add sKeinRechterPlayer next to sKeinKopfhoerer and sKarteUnbekannt. I extend the comment so it says the new text refuses the left/right mode. Putting it in this struct, not hard-coding a string where the mode is switched, keeps it translatable like the other texts. The language fill functions set fields by designated initializers, so both FillGerman and FillEnglish need an entry. A missing one would silently leave the text empty.

The check that shows the box still needs a look. It should probably sit where the left/right mode is chosen, and behave like the headphone refusal, which is also worth checking. A test should select the mode with no card for the right deck. It should then assert that exactly this text appears in a box and that the mode is not entered.